The unit simulator calls its per-unit configuration a "description", and the word is overloaded. The fleet file format already speaks of fleet description files, and the loader also calls a unit's keys "state". So the per-unit type and its accessor on UnitSim read as if they were prose or runtime state, not the fixed spec a unit is built from. I want the per-unit configuration named as a spec throughout the simulator, including its header and the usage comments. That way a reader can tell the static spec of a unit apart from fleet description files and from a unit's live state.

The telnet session reads its configuration through m_unit->description(). It uses this in start() to choose the negotiation request. It uses it again in handleNegotiationBytes to compute the expected reply and to format the mismatch error. In handleLoginLine it binds a const UnitDescription& desc, checks loginUser and loginPassword, and picks the Ubuntu login variant from it. None of this logic is wrong. The problem is only the name. A UnitDescription sits next to "fleet description files" and a loader function called applyStateValue, so three ideas share two words. I am renaming the type to UnitSpec, the accessor to spec(), and the header to unitspec.h. The loader function becomes applySpecValue, because it applies keys to the spec and not to runtime state.

In this session file the edit is mechanical. I replace description() with spec() and the local desc with spec, and UnitDescription::LoginVariant::Ubuntu becomes UnitSpec::LoginVariant::Ubuntu. The conditions stay exactly as they are. The incorrectPassword fault still fails both the password step and the sudo step, the Ubuntu branch still goes straight to ShellPrompt, and the error text is unchanged. I am not adding a typedef alias for the old name. Keeping both names would bring back the ambiguity this is meant to remove, and the simulator is internal test support.

Other places need the same treatment. UnitSim's constructor and its m_desc member become m_spec. UnitSimFleet::addUnit changes both overloads and its address-assignment loop. The fleet file loader changes unitFromJson and the Model struct. The usage comment in the fleet header needs its example and its include line updated, and every other include of the old header needs checking, probably in tests too. A plain build is the main check that nothing is missed. The existing simulator tests should still pass untouched in behaviour: negotiation reply matching, the login success and failure paths including sudo, and the Ubuntu variant.